The engine cannot run in a browser page that is not cross-origin isolated, because such a WebAssembly build has no threads. It should still search there, on one thread, and answer "stop", "ponderhit" and later commands while the search or a ponder is running.

Today the loop always starts the search on its own std::thread. The protocol side blocks on the wake condition variable, and wait_for_release and rated_search_wait sleep on release_mutex until a stop or ponderhit comes. With only one thread, a page without isolation has nothing that can signal those waits. Its input also arrives only while the page has a turn, so a blocking wait or a tight search would hang. The search and protocol code cannot reach the browser themselves, so the search header, which both sides include, needs a way to say "one thread in the browser". That is when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. It also needs two declarations that the web I/O layer defines: one the node poll calls so that "stop" can arrive, and one that a finished ponder or infinite search calls to yield until input comes.

I declare them as plain functions and not callbacks through SearchHooks. They must be direct calls, so that the stack-unwinding transform follows them and can let the page run while they wait. The macro is 0 everywhere else, so native builds keep their condition variables. The waits then become loops around the yielding call, and engine_go runs run_search inline. A test should check that a pondering or infinite search ends on "stop" and on "ponderhit".